Two different merge-result structs, one for series files and one for gauge files, share the same global name. Any code that includes both headers fails to compile, and linking both into one program breaks the one-definition rule. Each result type needs its own distinct name.

The series header declares a `MergeResult` holding Total, the merged Rows and an Error. The gauge header declares a different `MergeResult` holding error, an optional MergeMessage and datesAdded. Both sit at global scope. A translation unit that pulls in both headers gets a redefinition error. Even when each is included separately, binaries that link both the series and gauge code carry two unlike definitions of one class name. That is undefined behaviour under the one-definition rule. Both are probably built into the CLI and the fuzzer.

I could wrap each in a namespace. But only the cli helpers here use namespaces, and every caller would need a qualifier anyway. So I rename each struct for what it merges: `SeriesMergeResult` and `GaugeMergeResult`. The member names and layouts stay the same. Every user needs updating: the two implementations, the WLdata and STRmain windows, both CLI merge commands, the fuzz target and the two test suites. After that, no uses of the old name should remain. The existing tests already pin down the behaviour, so they only need the renamed types and should still pass. A build that includes both headers in one unit would confirm the clash is gone.